The engine command now registers the atlases to each target before label fusion, but the end-to-end command tests still describe the old behaviour. The main segmentation test expects only one fusion step per target, with no registration step before it. The "target of other size" bad-input case relies on a size mismatch reaching fusion. With registration on, that mismatch may no longer be an error. The tests should match the new progress sequence and keep covering the size-mismatch error with `registration = none` set in the settings file beside the engine.

The study fixture's Run always starts the built engine at QUILOR_ENGINE_PATH, so every test runs with default settings. Those defaults now include atlas registration. The engine probably reads its settings from a file named after the executable, in the same directory. Today a test has no way to give one run different settings. The TargetOfOtherSize case writes a target of size 6×5×3 and expects the mismatch error. Registration probably resamples the atlases onto the target grid, which would hide that mismatch, so this case needs registration switched off.

I could write a conf file next to the real built engine, but that would leak into every other test that uses the binary and could race with parallel runs. Instead I will add a fixture method that copies the engine into its own scratch directory as QUILOR_command.exe. It writes QUILOR_command.conf beside the copy and points `engine` at the copy, so Run picks it up. The copy is a binary stream copy, then a chmod to 0755 so it can be executed. Fixtures that never ask for settings keep the original path. I still need to confirm two things. First, the engine derives its conf path from its own executable name, so the ".exe" name matters. Second, the binary runs when moved out of the build directory and does not look up anything next to its original location.

For the tests, the main segmentation case for two targets should now pin the progress order exactly: ReadAtlases, then Registration and PatchBasedLabelFusion for each target in turn. TargetOfOtherSize sets "registration = none" and must still produce its original size error. The other bad inputs stay on the default engine, so they also check that their errors survive with registration on.